Uuid::random() can fail to get randomness, and callers should have to deal with that failure instead of being handed an identifier as if it could not fail. The account endpoint tests still use its result as a plain Uuid, so they no longer fit the fallible signature.

The fixture's newInstallation helper and the UnknownInstallationsAreClientApplicationNotFound test both call Uuid::random() and go straight to uuidString(). Once random() returns a wrapped result, probably an optional- or expected-like type with value(), those calls no longer type-check. The same pattern appears in the other integration and record-building tests: installation helpers, the fault-switch test, message endpoint tests, and places that assign issuerId. Each of those is updated the same way, and I still need to search for any remaining callers.

In these tests I unwrap with value() rather than branching on failure. A missing random source is an environment fault, not the behaviour under test. Unwrapping this way should throw if random() fails, so the test stops loudly and never runs with a bogus identifier. newInstallation returns an Installation, so a gtest ASSERT on the result would not fit there anyway. What these tests pin down stays as it was: an unknown app id still maps to clientApplicationNotFound, and fresh installations get distinct ids.